The image and output-file helpers (writing PNG/PPM images, checking an output's name, refusing a terminal, committing a file only once it is whole) live inside the dunes tool and its namespace. Yet more than the dunes subcommands use them: a benchmark already reaches into the dunes tool just to write PNG frames. These helpers should become a shared part of the tools tree that any tool or benchmark can use without depending on dunes, and every current user should behave exactly as before.

Today this frame command includes ImageFile.h and OutputFile.h beside its own sources and calls checkImageName, checkOutputs, refuseTerminal and writeImage unqualified, with OutputFile used by value and by reference. That works only because the helpers sit in the dunes namespace next to it. The texture command and the video and music paths use them the same way. The benchmark calls dunes::writeImage through tools/dunes/ImageFile.h. So the helpers are general, but they are tied to one tool by where they live and by their namespace.

I am moving ImageFile, OutputFile and OutputFolder under tools/files and putting them in a files namespace. I could have left them in dunes and only moved the headers, but then other code would still have to name dunes to write an image. In this file that means including tools/files/ImageFile.h and tools/files/OutputFile.h and qualifying each use with files::. That covers the name checks in readRequest, the OutputFile parameter of drawAndWrite, the writeImage call, and the file opened in run. Options, Progress and ExitStatus stay local. The behaviour must not change: the name is still checked before rendering starts, and the frame is still written and committed in that same order.

The other users get the same treatment. The texture command, the video command (SoundtrackSink, writeSoundtrack, seekableTarget and shownName through files::OutputFile::standardOutputName) and the music command's FileSink now use files::OutputFile, and the texture command and the benchmark now call files::writeImage. The build must compile the moved sources into something both dunes and the benchmark link against, and that still needs checking. There is no new logic, so a test only needs to confirm that everything builds and that the existing image and output tests pass against the files namespace.